The chant file fuzz target only ever reads its input as one in-memory byte array. Real files are read in blocks, so any bug where the reader treats text split across block boundaries differently goes unexercised. The target should also read the same input a few bytes at a time, with varying piece sizes. It should require exactly the same outcome: success or failure, the same chants, the same reader messages, the same decoding findings (Windows-1252 fallback and the first non-UTF-8 line), and the same error on failure. That way boundary-dependent behaviour shows up as a fuzz crash.

Today LLVMFuzzerTestOneInput hands the whole input to parseChants as one QByteArray. It then checks that a refusal carries a sensible ReadError, and that what was read writes and reads back to the same chants. Nothing drives the reader through a TextSource that delivers the text in pieces. So any state the reader keeps across block reads goes untested: a UTF-8 sequence cut in half, a line split across reads, or the encoding guess made on a first block. Those are the places where a streaming reader tends to disagree with a whole-buffer one.

I'll add a small TextSource subclass local to the fuzz target. It keeps a copy of the bytes and returns at most `piece` bytes per read: the minimum of the caller's capacity, the piece size and what remains. It tracks position, supports seek, and reports the full size as expectedSize. The piece size comes from the input itself, 1 plus a middle byte modulo 16, so sizes from 1 to 16 are covered. The fuzzer can steer toward boundary cases without a separate input channel. An empty input falls back to a piece of 1, which avoids indexing data when size is zero. I prefer this to a fixed small piece size, because different sizes move the boundaries to different places in the same text.

Both reads then go through parseChants, the existing call gaining a TextDecoding out-parameter. The whole-buffer result is the reference and the piecewise one must match it in every observable way. That means the boolean result, the chant vector, the messages, both decoding fields, and the error string, compared only when reading failed. Comparing messages needs a helper, since ReaderMessages probably has no equality operator. It compares the total count and each kept message's text and line. Any mismatch aborts, which is how this target already signals failure.

Edge cases to keep in mind. The source must never return more than capacity, or the reader's buffer would overrun. Seek is probably used when the reader rewinds after deciding on an encoding, so it must accept any offset within the text. A piece of 1 byte is the harshest case and must still produce identical messages, including line numbers. I should check that parseChants has an overload taking a TextSource and the decoding pointer. I also need `syntax/text_source.h` for the interface, plus `<algorithm>` and `<cstring>`.

The existing checks on a refused read and on round-tripping stay as they are, now keyed off the saved `read` flag. A useful regression seed would be a file with a multi-byte UTF-8 character or a Windows-1252 byte placed near each small piece boundary. The point it pins down is that the messages and firstNonUtf8Line agree with the whole-buffer read.